Two test files script the same "build a server connection" walk by hand. Each queues a reply for the data source types dialog (pick the connection-string choice, press Build) and another for the data link editor (engine, host, port, database, user, password from the test server). Whenever those dialogs change, both copies must change in step. I want one shared step that both tests use, with the same behaviour.

In this test, the keyring case opens a data source through `RunOpenDataSource` and queues two `MsgBox::QueueDialog` replies inline. The first clicks `RadioButton2`, `RadioButton4` and `Button4` on `Tdb_types`. The second fills `Tdata_link`: it sets the engine from whether `server.name` is "postgresql" and copies Server, Port, Initial Catalog, User ID and Password from `cs`. The sibling test builds the same pair of replies for `pg` inside a two-round loop. That is two copies of UI scripting that follow the dialogs' widget names, and other data-link work is touching those dialogs now.

I'll move the pair into a support helper that takes only the server descriptor and replace both inline blocks with one call each. The helper probably needs to derive the connection fields from the server itself rather than take `cs`, so I need to check that it produces the same values the local `cs` held. Otherwise the later `db.IsOpen()` check would be testing something different. The assertions stay as they are: the open succeeds, nothing is recorded in `MsgBox::Recorded()` because the keyring supplied the password, and the database is open. The helper must queue fresh replies on every call, since the other test calls it once per round.